Restoring lost DirectDraw surfaces goes through a general registry of callbacks that the stage and the scenes register with the frame loop. Drop that registration mechanism from the frame loop so that restoring a lost primary involves only the DirectDraw restore and the digit strips.

Today RestoreLostSurfaces returns early with true when DirectDraw is inactive or the primary is not lost. Otherwise it calls DDRestore, walks g_LostSurfaceGroups in the order they were added, failing on the first group that returns false, and then calls RestoreDigitStrips. Groups come in through AddLostSurfaceGroup, which the header exposes. That pulls in functional and a vector of std::function just for this hook, and it leaves the restore order up to whoever registers first. Rather than keep the hook and trim its callers, I'm removing the vector, AddLostSurfaceGroup and its declaration, along with the functional include in the header.

Any stage or scene code that calls AddLostSurfaceGroup still needs a look. It probably has to restore its own surfaces another way, or these callers are gone already. Any other header that counts on functional coming in through this one will break and needs checking. A test should pin down three things: inactive DirectDraw or an unlost primary still returns true, a failed DDRestore returns false, and after a successful DDRestore the digit strips are restored and the call returns true.